Programs that import the shell's change-notification register and deregister routines by ordinal from shell32.dll fail to resolve them, because our import table does not map those ordinals. They should resolve to our existing implementations so that such programs load and can watch for shell change events.

FillDefaultsLocked builds the default library table with Add(dll, name, Entry(&fn)) calls. For shell32.dll it already covers several functions that the shell exports by number only, using names like "#16" for ILFindLastID, "#17" for ILRemoveLastID and "#18" for ILClone. The change-notification register and deregister routines are also exported by number only, as ordinals 2 and 4. Nothing maps those ordinals, so an import of either of them cannot resolve.

I am following the same convention: I add "#2" mapped to SHChangeNotifyRegister and "#4" mapped to SHChangeNotifyDeregister in the existing ordinal group. That means including the changenotify header, which probably declares both functions. I still need to check that their signatures match what Entry expects, the same way the IL functions do. A test should look up "#2" and "#4" under shell32.dll and confirm they resolve to these two entries. It should also confirm the existing ordinals still resolve as before.